The test for the page's arrow keys sometimes fails when it runs alongside other tests. The step that opens the preset menu and picks the unit's second preset with the keyboard breaks if another test's window takes the display's focus, because the menu shuts before the keys reach it, so the preset is never chosen. The test should get through that interruption. It should still fail for real if the menu never chooses the preset, because a flaky failure here hides real regressions.

Right now the test clicks the centre of `presetComboBox` once and waits for a menu to open. It then sends down, right, down and return without checking, waits for the menu to close, and finally waits for `currentPresetRow` to read 1. If a window belonging to another test grabs focus partway through, the menu closes at once. The remaining keys go nowhere or to the wrong place, and the wait on the preset row fails. Nothing here is wrong with the page; the test simply has no way to recover from focus being taken.

I'll wrap the choice in a bounded retry of at most 5 attempts, which stops as soon as `presetChosen` holds. Each attempt first asserts `windowHasFocus(window)`. That stops the test from clicking into a window it doesn't own, and it reports the real cause if focus never returns. Each key is sent only while `aMenuIsOpen()`, so a menu that was closed by a focus change doesn't get stray keys. After the menu closes I wait on `presetChosen` without asserting, then let the loop decide whether to try again.

A plain longer wait wouldn't help, because the menu is already gone. Retrying without any limit would hide a genuine failure. A menu that never selects the preset fails on every attempt, so the closing `ASSERT_TRUE(presetChosen())` still catches it and prints the row value. `family` moves above the loop because the predicate needs it. The later reads of `chosen` and `shown` stay as they are.